The multi-caller story test covers ID groups only through the forced calls, which never touch the job engine. Now that a password change on an ID is also sent as a job to the ID's master, that path should be exercised under concurrent callers too. The story should change the password of its own ID, confirm exactly one job is handed to the manager for that ID, and then delete the ID with the ordinary delete rather than the forced one. Other callers running at the same time must not confuse the count.

Today StoryForcedIds creates an ID with the caller's master as a forced master. It checks that the client lookup returns that master in node.ucCommonName, then removes the ID at once with qvAPIDeleteIDGroupForced. Nothing in this story reaches the JobGen or job machinery. The new qvAPIChangePasswordIDGroup writes the new password to the store and sends a "Change_password" job from "\Edit_ID_group\<ID>" to every master. Since this ID has a master, the call should produce exactly one JPUT through the simulator's job store.

Other stories put jobs into the same store at the same time, so a bare count of jobs_->Puts() would be unreliable. I count only the puts whose jobGenPath equals "\Edit_ID_group\" + id + "\Change_password". Each caller has its own ID, so this count belongs to this caller alone. It should be 0 before the call and 1 after. On failure I print qvAPIGetLastError in hex so a code such as 0x20478000 (no usable master) can be read. I then delete with qvAPIDeleteIDGroup, so the normal delete is tested after a job has run on the ID. The existing check that the ID is no longer found stays. The fixture needs a jobs_ store; I still need to confirm that CallerTest has one wired to the simulator.

In StorySoftReferAndRebuild I drop the final qvAPIDeleteFolderJobGen. The story's assertions end with finding the rebuilt JobGen and checking its kind. The cleanup probably adds nothing to that, and removing JobGens while other callers drive jobs through JobGen folders is one more chance of interference. I should check that no later step relies on that folder being gone.